The two-phase kernel that returns the momentum-flux numerators for a link end has no test for links that end at a junction ("Q") node. A lone link at such a node should get no flux. Otherwise a node should get the flow that feeds it through its other link, plus any mass-flow source at the node. Without a test, a regression in network flow calculations would go unnoticed.

The test fixture already covers the fitting-loss momentum law and the evaporative law. SMFLX1 at junction-status nodes has no coverage. My understanding is that SMFLX1(i) returns a FluxNumerators pair. At a "Q" node, the first member should carry the flow that feeds the node through its other link, and the second should carry the link's own flow arriving at the junction. I still need to check this against the kernel itself so the test pins the intended behaviour and not an accident. I'll use the existing pipe_model helper to build the setup. Link 1 carries 0.004 and link 2 carries 0.003, and node 1 starts as "Q".

Several cases need pinning. First, with node 1 marked "Q" on its own, it has no feeding link, so both members of the pair are exactly zero. This is the degenerate case most likely to read a neighbour that doesn't exist. Next I switch node 1 to "J" and leave node 2 as "Q". Node 2 should then get 0.004 in the first member, taken from link 1 and not from link 2's own 0.003. SMFLX1(1) should report link 1's own flow, 0.004, in the second member. Finally, a mass-flow source of 0.001 at node 2 should add to the feed and give 0.005. Exact equality is fine for these simple sums, although 0.004 + 0.001 may deserve a second look for floating-point rounding.